The sidebar meter rows repaint the whole widget on every animation tick while their load bar animates. Most of those ticks leave the fill where it was, because the bar's end moves by less than a pixel. This is wasted work for a sidebar that updates often. A change in load should only repaint when the bar visibly moves, and then only the bar strip.

Right now the row connects `QVariantAnimation::valueChanged` on `bar_` straight to `update()`. Every tick of the animation invalidates the whole row: the title label, the value label and the 4‑pixel track at the bottom. Yet `paintEvent` draws the fill as `track.width() * fraction`, with the fraction clamped to 0.01–1.0. A small change in load spread over a full animation therefore produces many frames that look the same. I'll add a helper that rounds the clamped fraction times `width()` to a whole pixel, and keep the last painted value. A tick only schedules a repaint when that pixel end differs. The repaint is limited to the bottom 4‑pixel strip, which is where the track sits.

`paintEvent` also has to record the end it painted. Other repaints, such as `apply` or a resize, can then bring the stored value up to date, and the next tick compares against what is actually on screen. The stored value starts at -1, so a tick that comes before any paint always repaints. I'm using `track.width()` here and `width()` in the helper, and I probably need to check that those are the same. If they differ, a one‑pixel step could be judged slightly off. A test should drive the animation through a sub‑pixel change and expect no repaint, then a pixel‑sized change and expect exactly one. It should also check that a tick that comes before any paint always repaints.